The window-start tests under Xvfb only fail when a restarting app's new X connection happens to land during the server's reset, so the bug shows up now and then. We want a test to be able to see every client connection the test X server opens and closes, and which process it belongs to. Then an app that drops all its connections before its window shows fails every time.

Today XvfbServer can start a server, set its screen size and make its screen readable so readScreen returns what is shown. It has no way to say which processes talked to it, or when. The window-start test can only tell whether a window appeared and whether the app ended when asked. If the app closes every connection, for example because its video subsystem ends and starts again, the server resets as its last client leaves. The next connection fails only if it arrives during that reset, so the test is flaky. I want the server to keep a log of its clients and the header to hand that log back. I'll add setClientLog, to be called before start like setScreenReadable, and clientEvents, which returns ClientEvent records (a pid and whether it connected) in order. When logging is off, clientEvents returns an empty list.

The server writes its audit trail to a file in a folder of its own, m_logFolder, kept apart from m_screenFolder. A static readClientLog turns that text into events, so the parsing can be tested without a server. Lines that aren't connect or disconnect records should be skipped. The test side needs a pid() accessor on the process wrapper, plus a helper that counts open connections per pid and notes whether the count ever fell to zero. A test should pin down that parsing works and that a start which let go of the server fails even when the window still showed.